Tags with several values of one name, such as several artists or genres, do not survive in WMA/ASF files. On writing, a second value of a name lands beside the first in a description object and gets read twice or dropped. On reading, a value that Windows keeps in the Metadata Library is collapsed only when it repeats the Content Description, and every other repeat is counted twice. Multi-valued tags should come through as every other reader sees them, without doubles or losses. The header should also report when a description object is damaged and attributes are lost.

Today the header class dedupes through RepeatsContentDescription, a member that only asks whether a string in another object repeats one of the Content Description fields. That covers muxers that write artist and title into both description objects. It misses how Windows stores a list: every value of the name goes in the Metadata Library, and the first value is written once more in a description object, possibly the Extended Content Description. I am replacing the member with a static RepeatsDescription that takes the attribute list and an index. Only the first value of a name in its own object counts as a repeat. A list written the other way, with the first value in the description and the rest in the library, then keeps all its values. I avoid full value-set deduplication across objects, because a genuine repeated value would vanish.

The writer side has to match. AssignPlaces sends the first value of a name, compared case-insensitively, to a description object and every later value to the Metadata Library. I am also adding DescriptionDamaged, backed by FDescriptionDamaged. It is set when one of the four description objects cannot be read whole, or when the object walk breaks before one that is still in the bytes. The HoldsDescriptionGuid check probably serves that second case, so callers can refuse to rewrite and lose attributes. Tests should cover three cases: a Windows-style list read back once per value, a description-first list losing nothing, and a truncated description object flagged as damaged.